Moving CRUNCH or TYPE while audio plays sounds different depending on where the host splits its blocks. A small block size changes the render for the rest of the phrase. The same automation should sound the same at any host block size.

Right now UnitChain::setCrush pushes rate and depth into both crunch and echoCrunch, and it returns nothing. ChipEngine::setEra calls it whenever an era setting is applied. A crusher glides to new settings across the next block it is handed. The engine hands it pieces whose length depends on where the host's blocks end, so the glide length, and everything after it, varies with block size. The fix is to have setCrush report whether either setting actually changed. When it did, setEra calls settleCrushers so the new setting takes hold at the sample it arrives on.

Each of the four sets has to run, with no short-circuit on ||, because each holder keeps its own cache. Skipping one would leave that unit stale. I also update the header comment.

A test should render the same input with parameter moves landing mid-cell. The moves cover CRUNCH, TYPE and other settings. The test renders through several block plans and compares each against a 512-sample reference.